The command-line tool that shows VELLRAW clip metadata only builds and behaves correctly on POSIX systems. Its main program includes <unistd.h>, calls isatty on STDERR_FILENO, and assumes '/' is the only path separator. It also takes arguments as the C runtime hands them over. On Windows it will not compile. If it were made to compile, non-ASCII paths and arguments would be mangled, catalog paths could keep a trailing backslash, and JSON or CSV output would get newline translation. The tool should build and run the same way on Windows as on Linux and macOS.

Today main parses the raw argc/argv with CLI11, and catalogPath normalises with std::filesystem::absolute(input).lexically_normal().string(). The result goes through the narrow, locale-dependent encoding. The loop that strips trailing separators only looks for '/'. The terminal check for progress uses ::isatty(STDERR_FILENO). Standard streams stay in text mode, so on Windows "\n" written to stdout would come out as CRLF and bytes read from "-" would be altered. The rest of the CLI is moving off POSIX calls onto a shared vellmeta/System.h layer (fileFacts, pathKind, createNewFile in the catalog code), and header reading uses host::InputFile from host/Host.h. This file should use the same layer rather than keep its own #ifdefs.

So I drop <unistd.h> and include vellmeta/System.h. I call useBinaryStandardStreams() first thing in main and replace isatty with standardErrorIsTerminal(). Arguments come from commandLineArguments(argc, argv), which on Windows can presumably hand back UTF-8 from the wide command line. CLI11's vector overload wants them without the program name and in reverse order, so I erase the first element when the list is not empty and then reverse. catalogPath builds the path with u8path and returns u8string, so UTF-8 survives both ways. The trim loop now also stops on path::preferred_separator. It keeps the size() > 1 guard so "/" is never emptied. A drive root like "C:\" would probably still lose its backslash, and I need to check whether that matters.

Tests should pin down three things. A trailing separator is stripped and a bare root is kept. A non-ASCII argument reaches the catalog path unchanged. Positional arguments keep their order after the reverse, and "-" still passes through untouched.